Filtering the domestic person list by pinyin initials is slow on a large database. Each page seems to scan far more rows than it shows before it can list the newest matches. Typing initials should bring up a page of people whose stored initials start with those letters, newest registration first, about as quickly as the region filter does. This must hold for the current and the old person tables. The meaning must not change: typed letters are trimmed and upper-cased, and "%" or "_" are plain letters, not wildcards. The page rows and the total count must still agree.

Today `PersonFilterSql::Build` handles the domestic `NamePY` filter by trimming and upper-casing the text. It then adds `F_Name_PY LIKE ?` with the shared escape clause and binds `PrefixPattern(py)`, which is the escaped text followed by "%". The results are right, and "%" and "_" are escaped. The cost is in how the database can serve that condition next to the list's ordering, `F_RegTime DESC, F_PersonId DESC`. A LIKE prefix with an ESCAPE clause probably can't use an index at all. Even an index on the plain column would hand back rows in name order rather than time order. So a page of 25 probably walks the table in time order and tests every row until it has enough matches, which is slow when the initials are rare.

The region filter already has indexes of the form (column, time, id), so an equality on the leading column yields rows already in page order. I want the same for initials, but an index on the whole `F_Name_PY` column only serves full equality, and the filter is a prefix. So I'll index expressions: `substr(F_Name_PY, 1, 1)` and `substr(F_Name_PY, 1, 2)`, each followed by time and id, on both `T_LPerson` and `T_Old_LPerson`. Their names go into `TDataBaseUpdate::AddedIndexes` so older databases get them at the next start. The statements that create them probably live next to the other index definitions and need to use exactly the same expressions, or the planner won't match them; that needs a look.

The filter then becomes an equality. A new `AddInitials` replaces `PrefixPattern`. It takes the trimmed, upper-cased letters as code points and adds `substr(F_Name_PY, 1, n) = ?`, where n is the number of letters capped at two. When more letters are typed, it adds a second equality on the full prefix length. Two indexed lengths seem enough. One or two letters is where matches are most numerous, and a longer prefix reads the two-letter index range and filters the entries it finds there. Indexing every length would multiply indexes for little gain. The cap goes in the header as `IndexedInitials` so the SQL and the index set stay visibly tied.

Equality drops wildcard handling entirely, so "%" and "_" match only themselves with no escaping. Counting code points with `toUcs4` matches how SQLite's `substr` counts characters on text, so a non-BMP letter isn't split. Empty or blank input adds no condition. A NULL `F_Name_PY` gives NULL from `substr` and is never matched. A prefix longer than any stored value finds nothing. The comparison is now case-sensitive on the stored side, which is right if stored initials are upper-case as the upper-casing of the typed text assumes. I should probably check whether anything stores them otherwise. I also need to look for other callers of `PrefixPattern` before removing it.

The tests should pin down the behaviour rather than the SQL. I'll store Z, WZ, ZW, ZWX, ZWY, ZX, Z%W, Z_W and an empty name with NULL initials, alternating between the two tables, with increasing registration times. One letter should return every Z-initial row newest first. " zw " should be trimmed and upper-cased. "ZWX" should match exactly one row and "ZWXY" none. "Z%" should find only Z%W and "Z_W" only itself. "W" must not match ZW, where W is not at the start. Each case should also check that `RecordCount` equals the number of rows shown. The open-and-collect code is repeated in the literal-search test, so a small helper returning page-one names and the count serves both.

Separately, the database update test should confirm that a two-letter plus three-letter query on `T_LPerson`, ordered by time with a limit, actually uses `IX_T_LPerson_Name_PY2_RegTime_PersonId`. That guards against the index and the condition text drifting apart.